The climate command summarises a weather file and, with a zone given, the share of records that fall in it, but it cannot say how a plant from a work file would behave over the year. When a plant is supplied, the text and JSON reports should include the plant results alongside the climate summary.

Today climaTesto builds the text report from the climate summary and, when r.zona is set, appends the zone count and percentage. climaJson does the same, writing a zone object with a "Percentuale" field before closing the outer object. Neither has anything about a plant. The command side is gaining options to open a work file's plant scheme, so RiepilogoClima probably needs an optional impianto member, and both renderers have to print it when it is present.

I'd keep the plant formatting out of this file. impiantoTesto and impiantoJson live in the plant module, and this file just calls them behind an if on r.impianto: text after the zone line, JSON as the last member before endObject. Without --impianto the output has to stay exactly as it is now. A test should pin that down, and also check that with a plant the text ends with the plant block and the JSON is still well formed.